On the map page the player's re-centre (zoom in/out) button sits on top of the page's own Leaflet zoom buttons, so clicks on the map's "+" never reach the page. The button should stay out of the way of the page's controls and keep its place as the map view resizes. A test should prove the page's zoom-in button can be clicked.

Today CVWebViewController sizes m_zoomInOut in imageWillChangSize. Its width and height come from the image width times kImageFactor. Nothing I can see moves it anywhere, so it probably keeps the default position at the widget's top left. That is where the Leaflet page draws its zoom control, and the native button swallows the clicks. The page already uses the other spots: its banner is at the top centre, and its legend and credits are at the bottom. So the free corner is the top right. I will anchor the button there, 10 pixels in from the right and top edges, in a small placeRecentreButton helper. Shifting the page's controls through CSS is the other way, but I would rather keep the web page as it is. The position depends on both the controller's width and the button's size. So I call the helper from imageWillChangSize and also from a new resizeEvent override, declared as protected in the header.

The test should not just check geometry. It reads the bounding rect of .leaflet-control-zoom-in from the page and maps that centre point into window coordinates. It then asserts that childAt there returns the web surface and not some player widget. Last, it clicks at that point and waits until kestrunMapState().zoom has grown by one.